The about report calls Installation::zipHash(cco) twice on one line: once to check whether it is empty and once to print it. That repeats the work, and if the hash can change between the two calls, the report could disagree with itself. Each report should compute the hash once and show that single value.

Right now the "installation:" line in about() calls Installation::zipHash(cco) for the emptiness test, and when the result is not empty it calls it again to get the text to print. I expect zipHash reads something from the installation folder, but I still need to check that. If it does, every report reads that data twice. If the underlying file changes or disappears between the reads, the first call could see a hash and the second could return empty, and the report would then print an empty value where it should say "unknown".

The fix is small. I compute the hash once into a local const QString right after cco, then use that value both for the isEmpty check and for toLatin1. The output format stays exactly as it is: "unknown" when the value is empty, and otherwise the latin1 hash followed by a newline. Caching the hash inside Installation is the other option, but it would bring in invalidation concerns for no real gain. A test should check both cases: a folder with no known hash prints "unknown", and a known hash prints verbatim.